When connecting to IBKR, the managed-accounts step assumes that any reply that is neither a clean answer nor an unreadable message must be the ManagedAccounts record, and reads it as one. If the routing ever hands this request some other kind of message, such as an error notice or an unrelated reply, the connect reads a record that isn't there. The step should instead fail with the usual "Failed to get managed accounts: …" configuration error and include what TWS actually sent. The handling of each kind of answer should also be testable on its own, without a fake connection.

Today `managed_accounts` loops up to four times over `req_managed_accounts`. It retries on a reset and gives an empty list when the stream ends for any other reason. When a reply arrives it does two things. If the reply is `tws::Unreadable`, it fails with that message's error. Otherwise it calls `read.get_if<tws::ManagedAccounts>()` and dereferences the result without checking it. Any other reply type therefore makes that pointer null, and the connect crashes or misbehaves instead of reporting a problem. The routing probably sends only the answer to this request, but nothing here enforces that.

I'll pull the reply handling out into a free function, `ibkr_managed_account_codes`, that takes a `tws::Reply`. It returns `split_accounts` on a ManagedAccounts reply and the failure with the unreadable error on an Unreadable reply. For anything else it returns the failure with "unexpected message: " followed by `answer.text()`, so the error shows exactly what TWS wrote. I'm not adding a null check inside the loop, because a standalone function lets a test decode raw fields and try every kind of reply directly. Driving each case through the fake gateway would take far more setup. The `failed` lambda has to become a namespace-scope helper, `managed_accounts_failed`, so both functions share the "Failed to get managed accounts: " prefix. The new function sits outside the anonymous namespace, and the header needs a declaration for it.

The test should decode these fields: "15|1|DU111,DU222", which gives two codes, and "15|1|" with an empty list, which gives a single empty code because that is what `split_accounts` does today. "15|1" with too few fields should come through as Unreadable, and its message should carry the decoder's text. An error message (id 4) and an unrelated one (62) should each fail with the joined field text. Every failure should be `Error::Kind::Config`. The retry, Nothing and Ended behaviour in the loop stays as it is.